The project's C++ sources don't follow one consistent layout. Some short statements sit on one line and others are wrapped, include orders differ, and trailing comments aren't aligned. I want the whole tree to match one project-wide formatting style so reviews show only real changes and editors don't reflow files.

In this header the `ScanHooks` struct has its trailing comments on the `std::function` members aligned one column further right than the formatter's own alignment would put them. Each comment has a single extra space, so every run of the formatter rewrites these lines. The other sources drift in the same way. Single-statement `if` bodies sit on their own lines where the style keeps them on one line. `switch` cases are packed onto one line where the style wants them split. Two short function bodies are written inline. `mainwin/StatusGrid.h` is out of alphabetical order among the includes. An enum is written on two long lines.

I'd rather run the formatter over every file in one pass than hand-fix only the lines I happen to notice. That way the result is exactly what the tool produces and future runs leave these files alone. The work is whitespace and ordering only. No member, type, comment text or value changes, and the include move should be harmless since headers ought to be self-contained, though that still needs a look. For checking, a rebuild with unchanged behaviour plus a formatter check that reports no differences is enough.